Comparison references match input tags too loosely. A reference to E3 also picks up E30+, and D5 picks up D50. A reference can end up following itself as its own group leader. When no leader exists, it keeps whatever mode it had before. The number of positions it uses is counted across every loosely matched tag, not only the leader's group. A mode switch on an encoder that drives no encoder group gives no warning. References should name exactly their own tag or group, follow a real leader or nothing, and warn clearly when they reach nothing.

Today CompleteComparison takes the text before the operator as a prefix and treats every Datatags entry that merely starts with it as named. So E3 matches E30+, and a reference can pick up another group's members. Any matching entry with a positive Mode becomes the leader, including entry i itself. If nothing qualifies, Mode[b][i] is never written and keeps its old value. The largest position is taken from the digit after the slash of every matching tag. A reference near a group with more positions can inherit that count into InputIncrementDir. The only warning is the prefix-based "no input tag begins with" note.

I want a helper that accepts a tag only when it equals the prefix or continues with a non-digit. Then E3 covers E3+ and E3/2- but not E30+, and D5 covers D5/1+ but not D50. I also want a helper that cuts a tag at its first '/' to get its group. Leader selection skips j == i, and Mode[b][i] is always assigned: the leader index, or -1 so that a reference naming no leader moves no input's mode. I could have kept one loop as now. But the largest count has to be restricted to the leader's group, and the leader is not known until the first scan finishes. So a second pass runs only when a leader exists. It counts tags that both name the prefix and share the leader's group. As before, only the single digit after the slash is read.

Warnings split into two cases. A reference starting with 'E' that ends up with no leader gets a "mode switch … drives no encoder group" note naming prefix and prefix/n. Otherwise the old not-named condition applies, with text that describes the new matching rule. A mode switch can be named yet leaderless, which is exactly the case that used to pass silently. Other files are also changing group redirection and held-input release to respect signs and the sent tag. Those changes probably rely on Mode being -1 rather than stale, but that still needs a look.

Tests should check these cases:
- An E3 reference ignores E30+ and finds E3/n members.
- An entry is never its own leader.
- Mode becomes -1 when no leader exists, even if it was set before.
- The position count comes only from the leader's group.
- The encoder note fires for an 'E' reference with no leader.
- The generic note fires only when nothing is named and an operator is present.